In network mode, the save lock has to be free for other workstations again as soon as a correction finishes, whatever the outcome. Today I can only count on that when the user answers No to "Salvati?". A correction can also end in other ways: the save succeeds, the request-number check refuses it, the database write fails, or another user has changed the row in the meantime. If the lock is still held after any of these, other workstations cannot save, even though the correction window may still be open and waiting. Every one of these outcomes should leave the lock released.

The current header comment promises only that the lock is held to the end of the save and released after No, and the existing test for answer Nu checks exactly that. Nothing pins down the other ends of a correction. I suspect the OK handler takes the lock on one path and releases it only on some exits. A successful save closes the window, so the lock may only be dropped when the window goes away. The refused check, the failed UPDATE and the row-changed conflict all leave the window open, and with it, probably, the lock. In those three cases another workstation stays locked out for as long as this user keeps the form up.

I don't want to scatter release calls before each return and each error message box. That is how the gap most likely arose, and the next early return would reopen it. I would rather tie the lock's lifetime to the OK handler itself, with a scoped holder or a single release on every way out, including the path where a db::DbError propagates and is reported. I still need to check where exactly the lock is taken relative to the request-number check. If the check runs before the lock is acquired, that case may already be fine, but it costs nothing to cover it.

There are edge cases. Where the save fails, the window has to stay visible with the old value intact, so c.ESTE_OK is false and the stored number stays 20. Only the lock should be gone, not the user's edits. Releasing the lock must not cause a second, spurious message. The shown texts have to be exactly the question followed by the error, or only the refusal message when the check refuses, since "Salvati?" is not asked then. For the row-changed conflict the error text is built from db::ErrDataChanged and its description with " DAO" appended, so the test should build it the same way rather than hard-code it.

I will also change the top-of-file comment so that it states the broader guarantee and no longer singles out No.

The test should be data-driven over the four outcomes: answer Da with a valid number; an empty number that the check refuses; a forced failure on the first statement starting with UPDATE, injected through db::testing::onStatement; and a concurrent UPDATE of the same Cereri row before OK is pressed. For each one it checks the messages shown, ESTE_OK, window visibility and the stored request number. Then it checks the lock from both sides: an AltCalculator on the same path must report "held", meaning it could take the lock, and a fresh SaveLock in this process must see it as not held. It has to run with ReteaSetat set to 1, since outside network mode there is no lock to test.